Three problems with how the game handles its files. A game that is killed or loses power mid-write leaves temporary files behind that nothing ever cleans up. When a save cannot create its folder, the error names the missing folder instead of the real cause, such as a read-only disk. Reading a path that turns out to be a device opens it before refusing it. Strays should go at startup, errors should say why, and such paths should be refused before opening.

Today `ReadFileBytes` opens the path with O_RDONLY | O_NONBLOCK and only then checks with fstat whether it is a regular file. O_NONBLOCK stops a pipe from waiting for a writer, but opening a device can still act on it. I'll look first: open with O_PATH, fstat, and refuse a folder, pipe or device through one shared check. Only then do I open for reading, adding O_NOCTTY. After that I check the type again and compare st_dev and st_ino, so an entry swapped in between is refused as well. The header comment changes to say refusal happens before opening.

`WriteFileReplacing` writes `.%016llx.tmp` files beside the target. A killed run leaves one behind. I'll declare `IsTemporaryName`, built on the same suffix and digit count as `TemporaryName` so the two cannot drift apart. `RemoveStrayTemporaries` deletes only matches older than a start time, so a second running copy's fresh temporary file is spared. The form calls it at startup for the config, player and save folders. `CreateFolderFor` replaces `CreateFolderOnFirstNeed` in `ZapiszWyniki` and throws "Cannot create file" with the real reason.

Tests should cover these cases. `IsTemporaryName` accepts every `TemporaryName` output and rejects names with the wrong digit count or suffix. Newer and unrelated files survive removal. A FIFO or folder is refused without blocking. A write-protected parent reports that reason.